The end-to-end test for failed arena starts covers only a taken port, a missing main server and a bad history file. It never checks what happens when the arena database cannot be opened. It also only checks that the expected lines appear in order, so it cannot tell whether startup went on past a failed step. I want a case where the database file cannot be opened. It should show the start stops at that point with a clear error and a non-zero exit. I also want every case to confirm that later startup steps never ran, so a failure cannot quietly let the server keep booting.

Today failed_start_exits_with_an_error walks a table of cases. Each case has a name, flags for the main server, the taken port and an empty history file, and the log lines expected in order. For each case it starts the arena, waits up to 20 seconds for it to exit, finds those lines one after another in the log, and checks that the main server accepted nothing. It then cleans up the log folder and the history file. It says nothing about steps that should not have run. The "no main server" case also checks only two lines, although the log probably shows the whole start sequence before business fails.

I am adding a db_unusable flag and an absent list to case_t. To break the database simply, I replace config/arena.db with a directory of the same name. Opening it must then fail without my touching any permissions, and it works the same on any platform. I remove any existing file first. After the case I remove_all the directory so the next case gets a clean database. Each case's expected and absent lines follow. The new database case expects "info [start database...]" then "error [connect db error]", and must not contain "info [load data...]" or "info [start business...]". The bad history case must not reach "info [start business...]". The no main server case now pins the full sequence from database to arena server before the business error. The port case needs no absent lines, because it fails last.

The absence check searches the whole log with find. That is acceptable because these info lines appear only once per start. The exit code check and the check that the main server accepted nothing still run for the new case.